The squelch's level numbers and timing are not good enough for short or awkward signals. The floor it reports is the lowest 20 ms mean, which sits about 1 dB under the real noise, so every SNR the recorder computes from mean minus floor reads about that much high. Short data bursts of a few tens of milliseconds need to come out one event each, with edges within a few milliseconds. A carrier already on at the first sample should open at frame 0 when the quiet after it falls inside the look-ahead. The squelch should report the SNR itself, and the tests should hold all of this.

Today the squelch events carry peakDb, meanDb and floorDb, and callers work out the signal-to-noise ratio themselves. The burst test expects meanDb minus floorDb near 11.4 dB for a 10 dB tone, because the floor is the lowest 20 ms mean and runs about 1 dB below the noise's mean. The recorder carries the same bias: it takes the floor off the mean in linear terms and notes that the estimate reads about 1 dB high. A bias that every caller has to know about belongs inside the squelch. So I want the floor to be the noise's mean and the squelch to give snrDb on each event. The test should then expect snrDb near 10 dB and floorDb within 0.3 dB of the -40 dB noise.

The burst test also allows 20 ms of error at both edges, which hides how the squelch does on short data bursts. I'm adding a test with bursts of 10 to 60 ms, spaced 60 to 150 ms apart, at 13 dB SNR. The hang is set to 30 ms, so every gap is at least twice the hang, and the minimum length is 5 ms. It expects exactly two events per burst, with start and end each within 5 ms. The close event's SNR must also be no lower than openAboveFloorDb. I check this because a reading below the margin the squelch opened at would mean the level and the decision disagree.

The second new case is a carrier that is on from the first sample. With an automatic floor, the first seconds of such a file look like noise. What happens after that depends on the look-ahead: the squelch can only find the true floor in time to open the carrier at its start if the quiet after the carrier comes within lookAheadSeconds. I run two carriers, 3 s and 8 s long, with a burst at 11 s, and compare each length against autoDesign().lookAheadSeconds; the comment expects that to be 5 s. The short carrier must open at frame 0, close within 5 ms of its end, and read 20 dB. The long carrier is allowed no event, and the README should say so. In both runs the later burst must be found against the true floor, at 11 s and about 20 dB. For a fixed level no floor is needed, so I extend the fixed-level test: an 8 s carrier from sample 0, above the level, must open at frame 0 and close near 8 s.

Holding audio back for the look-ahead means that at the end of the input the squelch may still owe events from data it has buffered. Those events come out when the squelch finishes, and the room for them is probably not bounded by maxEvents(blockFrames). I expect a separate bound, maxFinishEvents(). The run helper in the test then sizes its event buffer as the larger of the two, and the channel recorder sizes events_ the same way. Otherwise a small block size could leave the finish call too little room to write its events.

In the recorder, the transmission SNR should come from event.snrDb instead of its own formula. The recorder's comment about the 1 dB bias goes away along with the formula. The report and the file comments will then show the corrected figure.

The existing split test (AnySplitGivesTheSameEvents) also needs a look. It still has to give the same events for every split now that the look-ahead holds audio back. The test should pin down three things: identical events for any block size, events that come out after the finish call, and frame 0 as an exact open position, not merely a close one.